The local HTTP server start tests are wrapped for a narrower line width than the project's current formatter settings. Reformat them so that running the formatter leaves the file untouched. Otherwise formatting checks fail and unrelated edits carry noisy whitespace churn.

The tests in this file still break lines for a shorter column limit. In RefusesSettingsItCannotServe, the range-for over a std::vector of LocalHttpServerOptions pointers (&localhost and &any) is split over two lines, though it fits on one. In StopBeforeStartAndRestartKeepTheToken, the temp-directory path for the restart UI folder is wrapped mid-expression at the slash operator instead of after the assignment. The benchmark, SSE streaming and body-limit sources are being reformatted the same way, so this file should follow suit. Otherwise it is the odd one out when the formatter runs over the tree.

I apply only what the formatter produces and avoid hand-tuning, so a rerun stays a no-op. Nothing about behaviour changes. The ports, the EXPECT_FALSE on Start and the zero Port check, the getpid-based folder name, and the token placeholder written to index.html all stay as they are. The existing tests are the check: they should compile and pass unchanged.